The header declaring the bar markers QBBar, QBTali and QBKhali does not follow the project's layout style. The files changing alongside it use a different style, and this header should match them. Opening braces of classes belong on their own line. A space goes between a function or operator name and its opening parenthesis in declarations and in constructor initialisers. Trailing comments get a single space before the slashes. The change is formatting only and must leave behaviour and the interface untouched. Mixed styles make reviews noisy and the headers harder to scan.

The header declares QBBar as an abstract RWCollectable that holds a GTFraction position. It has compareTo, hash, isEqual, saveGuts and restoreGuts, plus pure virtuals for the name and the khali flag. QBTali and QBKhali are concrete subclasses with their own classID values and clone. The code is fine as it is, but it uses attached braces and writes `name(` with no space. The other files changing in step with this one, such as the GTFraction header and the track and stroke sources, are moving to braces on their own line and `name (` spacing. This header needs to come along so the codebase reads consistently.

The job is purely mechanical. Class opening braces move to their own line. A space goes before the parameter list in constructors, operator=, and methods that take arguments, so compareTo, isEqual, saveGuts and restoreGuts all change. Member initialisers become `position_ (position)`. Empty parameter lists such as getName(), hash() and isKhali() stay tight, which matches the other files: getNumerator() and clearStrokes() keep no space there either. Trailing comments like "Tali" and "Khali" get a single space before `//`, and the next comment is realigned to match. I could bend the style to keep a two-space gap before comments, but the sibling files already write `} // namespace`, so single-space is the convention. Running the formatter over the file is the cleanest way to get this exactly right, and it keeps the result in line with whatever configuration produces the other files.

Nothing semantic may move. The classID values 117 and 103, the deleted copy assignment, the defaulted copy constructors, `using QBBar::QBBar`, and RW_DECLARE_COLLECTABLE all stay exactly as they are. A test adds nothing beyond confirming that the build succeeds and that existing serialisation and comparison tests for the bar markers still pass unchanged.